The chart reader's handling of column line records with many kinds is not pinned down. Existing charts carry only a short line record outside the grid, so a record as long as a grid row (77 kinds) or longer than any side of the grid is untested. Such charts should read to their end, taking the kinds inside the grid and passing over the rest. A record cut short inside its kinds should still be refused.

The `Chart` test helper always ends with the same line record: a column line at index 0x50 with three kinds, which lies outside the grid. So every chart test exercises one short record, and nothing shows how `K3s_ReadChartBytes` behaves when the kind count reaches or passes the grid's size. I'll give `Chart` two trailing parameters, the number of line kinds and the line index, defaulting to 3 and 0x50 so existing callers build the same bytes except the record's last kind, which becomes 9 instead of 0. The record length in the 'L' head then follows the kind count (5 plus the kinds), and the index is written as two little-endian bytes. I still need to look at the reader's line-record path in case it needs a fix once the test runs.

The test loops over kind counts of 60, 65, 77, 78 and 300, covering exactly one row, one past it, and far past it. It uses index 1 (inside the grid) and 0x50 (outside). Each chart must read with result 1, with header byte 36 still the table kind and geometry byte 0 unchanged, so a long record doesn't shift what comes before or after it. Dropping the last three bytes removes the terminator and cuts into the kinds, and that must return 0.